Something in the app needs to know how many rows a table holds, and that number must be exact. Running COUNT(*) every time is wasteful when nothing has changed. The database should answer row counts cheaply when they are asked for again, yet never go stale. That holds after inserts and updates, and after another connection changes the file.

Today the only way to get a table's row count is a fresh SELECT COUNT(*), which scans the table on every call. I want a `rowCount(table)` on Database that returns -1 on failure, remembers the count per table and reuses it until the file changes. Telling when the file has changed is the hard part. The sqlite3_total_changes64 counter on our own handle catches our writes but misses writes made by another process or connection. SQLITE_FCNTL_DATA_VERSION catches writes by others but probably not our own. So I record both next to the count and reuse a cached value only when both match.

Getting the raw sqlite3* means checking that the driver handle's type name is "sqlite3*". If it isn't, I simply count without caching. close() must clear the cache. The test should pin down three cases: an insert raises the count, an update leaves it alone, and a DELETE through a second sqlite3_open on the same path brings it to zero.